Several unit test sources have drifted from the formatting the rest of the project follows. Long `QTest::newRow` chains run past the column limit or wrap in hand-chosen places, braced argument lists are indented by eye, and comment spacing and brace placement vary between files. Running the project's formatter over them produces a pile of unrelated changes, which clutters every later edit to these tests and hides the real changes in review. The test files should match what the formatter produces, with no change at all to the test data, row names or behaviour.

The data functions in this test file build their rows by hand. The `fillByByteArray` case passes a `block(1, { ... })` list of hex strings indented four spaces from the statement. Some `_data` rows, such as "count beyond the items", "damaged huge count" and "item far out", put `newRow(...)` and the first values on one line and align the rest under the first `<<`. "item far out" even keeps a string literal on the first line that pushes that line past the column limit. The formatter lays these out differently, so they are probably just whitespace the formatter never touched. The same holds in the neighbouring test files: a struct brace on the same line, two spaces before trailing comments, initializer lists packed several to a line.

I could fence the awkward spots with format-off markers, since the hex table reads better with the strings in a tight column. But that leaves exceptions for everyone to remember, and the next person to run the formatter on a nearby line still fights it. Accepting the formatter's output everywhere is simpler. The hex strings then sit indented one level past the opening brace of the `block(` list, and each trailing comment stays attached to its string. That is less compact, but every string and comment is still on its own line, so it stays readable. For the long rows, breaking after `QTest::newRow("...")` and indenting the `<<` chain one level keeps the row name visible and each row within the limit.

Nothing semantic should move. The string literals, escaped quotes, the `QList<quint32>` expectations, the order of columns and the row names all have to stay byte-for-byte the same. I need to make sure the formatter does not split or join any adjacent string literals in the XML rows, because that could change a value. Comments such as the note about the forged count should keep their wording and only move as whole lines. The other test sources are reformatted together so the whole test tree is clean at once. Whether non-test sources are already clean still needs a look.

For checking, the test binaries should build and pass with the same set of data rows and the same expectations as before. Running the formatter a second time over these files should produce no further changes. That second run is the real sign the layout is settled and won't creep back into future edits.